The test that reconnects from inside a message handler does not check what matters most about the old connection's socket. The handler runs inside that socket's readyRead, so the socket must not be destroyed before the handler returns, yet it must still go away afterwards. Today the test invokes the reconnect tick by a direct call, not from the event loop as it really runs. Separately, when a test fails while standard output is captured, the failure message is lost, which makes such failures hard to diagnose.

In reconnectInsideAHandlerDropsTheOldStream the handler for the "first" weather message drops the connection inside a nested loop and then calls c.checkState() itself. A real tick comes from the event loop, not from a direct call in the handler, so the test misses the case that matters: the replacement running while the old socket's readyRead is still on the stack. I want to post the tick with QTimer::singleShot(0, &c, &tcpclient::checkState) so that spinNestedLoop picks it up, which is closer to how it really happens.

To pin the lifetime, I hook QObject::destroyed on c.socket at the start of the handler, while it is still the old socket. A flag records the destruction, and its value is copied at the end of the handler. That copy starts out true, so if the handler never reaches its end the check fails rather than passing by accident. After the handler, the test asserts that the socket was not gone during the handler, then waits with QTRY_VERIFY_WITH_TIMEOUT, using waitMs, for it to be destroyed. That covers both halves: no deletion under the running slot, and no leak. The destroyed lambda has no context object and captures locals by reference, so the socket really has to die before the test returns. The wait enforces that too.

These asserts run while a StdoutCapture is active. Its destructor flushes and restores stdout, then throws away what it captured, so a QVERIFY failure message written meanwhile vanishes. I want the destructor to take text() before restoring the descriptor and then write that text to the real stdout and flush it. The header comment should say so too.